When a report script opens a print dialog, it does not get the same print dialog the report itself uses. Scripts should show the report's print dialog, so printing started from a script looks and behaves the same as printing started from the preview.

Today vuzPreviewGuiStartup installs a lambda into vuzPrintDialogHandler that forwards to vuzShowPrintDialog, and it sets the CreatePreviewForm hook on report::vuzReportHooks. Nothing in that startup routes script-level print dialogs to the GUI implementation. So scripts probably fall back to some default or headless behaviour, even when the preview GUI is running.

I want the wiring to live in one call from the same startup function, placed next to the print dialog handler registration. The script-dialog registration itself goes in a new module, vuzScriptPrintDialogs_gui, which this file includes. It exposes vuzUseScriptPrintDialogs(). That keeps the script-engine details out of the startup file, and it mirrors the way the GUI layer already injects its implementations through handlers and hooks. The new module still has to be written and added to the build. A test should check that, once startup has run, a script asking for a print dialog gets the same dialog as vuzShowPrintDialog, with the same settings going in and coming back.